Extreme inputs to the channel offset and trigger level setters can produce out-of-range DAC values today. Examples are an offset like 1e300, or a calibration file holding a tiny gain such as 1e-38. The conversion to an integer is undefined once the value leaves the int range, so results are unpredictable. These inputs should instead saturate cleanly to the DAC limits.

Right now `triggerLevelDac` turns the level into an int with a plain `static_cast<int>`. It computes each hardware variant's value as a double and casts that to long long the same way. `takeStopSnapshot` does the same with each channel's `voltageOffset`. The offset setter probably converts the same way too, and I still need to look at it. The level can be any finite double, and the calibration gain can be any float the file holds. A gain near 1e-38 probably makes the factor huge, so the product lands far outside int or long long. Casting such a double to an integer is undefined behaviour, not a saturation. So the later clamp to 4095 can't be relied on.

I'll route every one of these conversions through one helper that saturates finite doubles into the int range. I'll use it in all three hardware branches and in the stop snapshot. Clamping only at the end wouldn't help, because the undefined cast happens before that clamp. The tests should cover three cases. An offset of 1e300 must give an `offsetDac` of 4095. Neutral calibration with gain 1e-38 and offset 400 must also give 4095. The `_HW1` trigger case with gain 1e-38 must saturate to 4095 and then be halved to 2047.